Two internal helpers do more Python-level work than they need to. The one that builds the small "hello" code object reads the stub's bytecode and line table through generic attribute lookup. The one that finds importlib's bootstrap module, which holds the import locks, goes through a lookup that first checks whether the module is still being imported. That can call back into the import machinery. Both should read what they need directly: the stub's fields as they are, and sys.modules as it stands. Behaviour and error reporting stay the same.

Right now `make_fun_hello_code` gets `co_code` and `co_linetable` from the stub with `PyObject_GetAttrString`, then casts the stub to `PyCodeObject` anyway to read `co_stacksize`. I want to cast once up front. I'll take the bytecode with `PyCode_GetCode`, which returns a new reference, so it stays wrapped in a `Ref` and keeps its null check. I'll read `co_linetable` straight off the struct as a borrowed pointer. That borrow is fine because `stub` is a `Ref` alive until the return, and `PyUnstable_Code_New` probably takes its own reference to the linetable. It also removes a null check that could never fail for a real code object.

`import_bootstrap` currently builds a unicode name and calls `PyImport_GetModule`. In this context I'm reasoning about importlib's own locks, and that call first asks whether the module is still initializing, which can reach back into importlib. I'll use `PyDict_GetItemStringRef` on `PyImport_GetModuleDict()` instead. It returns -1 on error, 0 when the key is missing and 1 when found, so any nonzero result returns `bootstrap`. That gives either a new reference or NULL with an error set, matching the documented contract. On 0 we still fall through to the existing path for a module removed from sys.modules by hand. This also drops the temporary name string and its allocation failure path.

Both `PyCode_GetCode` and `PyDict_GetItemStringRef` depend on the Python version. The build's minimum version, or a compat header, still needs a look. Tests should check three things. The built code object has the stub's bytecode, linetable and stack size. The bootstrap lookup finds `_frozen_importlib` normally. The fallback still works after the entry is deleted from sys.modules.